The load benchmark that compares the dynamic catalog pages with their static twins is unreliable. When a wrk run fails, the whole benchmark program dies and the other comparison produces no result. The client also opens more keep-alive connections than the server has workers to serve. A failed load run should appear as that benchmark's error while the remaining benchmarks still run. The client's connection count should stay within what the server's worker pool can serve.

Right now Compare runs wrk against the dynamic path and its static twin, then parses the output with std::stod. kWrkConnections is 16. The HTTP server gives each keep-alive connection a worker for as long as it stays alive. If the client opens more connections than there are workers, the extra connections wait, and a run can stall or fail. When wrk or the parse throws, nothing catches the exception, so the whole benchmark binary stops. I am bringing the client down to 8 connections and adding a comment that it must not exceed the server's workers. The server default is also rising to 16 threads and gets a shorter keep-alive timeout, so 8 leaves headroom.

For errors, I am adding a small CompareOrReport wrapper that calls Compare, catches std::exception, and passes e.what() to state.SkipWithError. Both BM_ functions will call the wrapper. This keeps Compare's own logic untouched. Google Benchmark then reports that entry as errored and carries on with the next one. I prefer this to threading error returns through Wrk, because Wrk's failures already surface as exceptions. Compare has to be forward-declared above the wrapper. To check it, I want to see that breaking a URL, or having the server down, makes that benchmark show its error message while the other benchmark still reports.